When the pre-processor finds a rectangle with an unknown material name, the notice tells the person to look in the message window. That window should then be visible and in front, so they are not left hunting for it. The drawing's error should also appear in the main status bar on a red background, as " Error: Did not find material! (Code 1)", so the fault can be seen without the box.

Today the invalid-material check shows its box ("One rectangle (marked with black) has an invalid material name.") and colours the bad rectangle black, and the test already pins both. What it does not check is where the person is sent. The box text points at the message window, registered as "Debug", but nothing yet requires that window to be shown and active. The main window's status bar also does not have to carry the error. I want the message window shown and raised before the notice, and the main status bar set to the error text with its error state on.

In the existing test I add checks right after the box assertions. The "Debug" widget from the registry must be visible, and QApplication::activeWindow() must become that widget. I use QTRY_COMPARE for this because activation reaches the window manager asynchronously. This needs the QApplication include. After the colour checks, p.main->StatusText() must equal " Error: Did not find material! (Code 1)", with its leading space, and StatusIsError() must be true. The code that raises the window and sets the red status still needs a look. The main window probably needs a way to report whether its status text is an error.